The slots window's "read every slot" only reads classic loco slots. On a command station that offers expanded slots, F9..F28 and the extra loco slots never show there. The command-line tool already reads them. The window should read them too, following the throttle's classic/expanded/automatic slots setting, and report the expanded counts.

Today the command-line read_slots does two things itself. It calls do_read_all_slots for kvr_slot_loco_first..kvr_slot_loco_last. Then, unless the station was silent, it re-reads when the choice is expanded, or when the choice is automatic and expanded_offered() holds. That re-read covers 1..120 as E6 and then do_read_expanded_slots. The slots view calls only the classic read, so it misses all of this. Rather than copying that logic into the view, I will declare do_read_loco_slots(choice, progress, expanded_progress) on the station class. It returns the classic result, the summed expanded counts, and an expanded_read flag, and both callers use it. The two progress callbacks stay separate, because the CLI counts them apart and the view rescales its bar for the expanded reach.

For the view to follow the throttle's setting, kvr_view_host needs a slot_choice(). The main dialog forwards it from the throttle, and the test hosts return automatic. The edge cases are a silent station, the classic choice, and the automatic choice on a station that does not offer expanded slots: in all three, no expanded read happens. Tests should pin down that the expanded read happens only outside those conditions and that the status text adds the expanded counts.